Labels drawn through the Qt-backed surface get darker and heavier at their edges whenever the same text is drawn twice in one place. This happens with the filter and FFT-size rows that the two spectrum read-out blocks share. Redrawing identical text should leave the pixels exactly as they were after the first draw.

MakeLabelFont builds the label QFont from kLabelFont's face and weight. It sets only a SansSerif style hint, so Qt draws the glyphs with antialiasing by default. The edge pixels are partly transparent blends of the text colour over whatever lies underneath. When the second read-out block draws its filter or FFT-size row over text that is already there, those edge pixels blend again against the first pass, so they move further toward the text colour. The label thickens with every pass. Each glyph pixel needs to be either untouched background or exactly the text colour. That makes a repeated draw a no-op. Passing QFont::NoAntialias as the style strategy does this at the font itself. It also covers every caller of the label font, so no individual draw site has to change.

The tests should check two things. First, every painted pixel equals the text colour exactly. Second, drawing the text once and drawing it twice at the same spot give identical images. This should hold for a few strings and for more than one colour on more than one background, including red text on blue. The existing test that keeps the background around the glyphs should probably still pass. The pixel-size fitting loop does not need to change.